Loading a saved state currently accepts whatever float the stream holds and writes it straight into the parameter banks. A damaged or hand-edited stream can therefore leave NaN, infinity or wildly out-of-range values (a gain far beyond its maximum, a negative window length) that no host automation or editor control could ever produce, and the engine then runs on them. Loading should only ever produce values a user could have set: unreadable numbers should be ignored and the previous value kept, and anything out of range pulled back to the parameter's limits. Bypass is included.

At the moment read_state reads each STATE_FLOAT record and, for the bypass key, calls set_slot on BANK_GLOBAL and BANK_EDITOR directly. Any other non-zero key goes to apply_float, which looks up every table entry with a matching stateKey and sets both banks the same way. Nowhere does anything look at the value itself. A NaN, an infinity or 1e30 goes into the global bank and the editor bank unchanged, with the changed flags raised, so the damage spreads everywhere those banks are read.

I want one place that every loaded float passes through before it reaches a bank. Non-finite values are dropped, so the slot keeps its current value and its changed flag stays clear. Finite values are limited to the ParamDef's minValue and maxValue. The finiteness check has to come first and has to be explicit: fmax and fmin with a NaN return the other operand, so a plain clamp would quietly turn NaN into the minimum instead of ignoring it. Infinity could be clamped, but treating every non-finite value the same is easier to reason about. I move the bypass special case into apply_float so bypass gets the same treatment, and read_state then only filters out key 0. I would rather keep this at the load boundary than put it inside set_slot, since I have not checked every caller of set_slot and do not want to change their behaviour.

The host path has the same kind of hole. Normalised values from setParamNormalized and from queued parameter changes are supposed to be 0..1, but a value outside that range becomes a plain value no control could set. So the adapter should limit them to 0..1 before calling to_plain. NaN is already rejected in setParamNormalized; a NaN point in the change queue also needs a look, and the adapter tests should cover both cases.

In the state tests, the existing round-trip test writes 1.5 + i for every stored parameter. Some of those values are probably outside their ranges and would now be clamped, so it needs a distinct in-range value per parameter taken from each ParamDef. A new test should clear the flags, then feed records with NaN, 1e30, -5, infinity and 7. It should check that the NaN leaves gain at 0 with no changed flag, that 1e30 and -5 land on their range ends (48 for the scale top, 10 for the RMS window), that infinity leaves the segment height at 16, and that bypass is limited to 1.